The installer only ships the simulated camera module. A second camera module, which serves a camera card through libgphoto2, now exists in the build's dornmods folder, but an install never places it where the controller looks for camera modules. Installs should carry it next to SimCam in the shared Vorel/DornMods folder, so real cameras work after a normal install.

The installer test fixture builds a fake build tree. Its dornmods folder holds SimCam.kx3, which is in the install manifest, and NoEntry.kx3, which is not and must never be copied. The layout test then checks that SimCam.kx3 ends up as a regular file under commonFiles()/Vorel/DornMods and that NoEntry.kx3 does not. Because the manifest decides what is copied, the new GPhotoCam module needs an entry there just like SimCam's: a build-origin file at dornmods/GPhotoCam.kx3, placed in the DornMods directory, with the same final flag as SimCam's entry. Giving it its own entry keeps the behaviour of NoEntry.kx3 intact and avoids copying the whole folder.

In this test file, the fixture has to create dornmods/GPhotoCam.kx3 in the fake build, or the install would probably fail or skip the file for want of a source. The layout test should then add commonFiles()/Vorel/DornMods/GPhotoCam.kx3 to the list of paths that must be regular files. The NoEntry check stays as it is, so the test still shows that only listed modules are installed. It is a plain file, not a link, so there is no symlink case to cover.